A print run can only be set up from a project file record, although the program now keeps the open project as a document object that does not depend on the window. Printing and its tests have to convert that document to a file record by hand before they can build a print copy. I want a print copy to be made straight from the open document. It must give the same sheets as the file record does, including the boxes of text and number labels. That way the window, the tests and any headless run all prepare printing the same way.

Right now ContextoDocumento can be built from a PliegoImpresion or from a ProjectDocument. In the second case it goes through pliegoDeDocumento. For each ProjectLabel, that function takes the font with fuenteDeProyecto and the box with a helper local to this file, cajaEnDocumento. Image labels keep their stored box. Number and text labels keep their stored corner and get the size of their first-sheet text, measured with mideTextoEtiqueta against sondaDocumento and turned through geometriaTextoRotado. If the text cannot be formatted, the label keeps its stored box. Because of that helper, this file includes the string tables, label text, rotated geometry and rotated text headers, plus QImage.

The new Documento class keeps the open project and gives it back as a file record through proyecto(). So the simplest way to build a print copy from it is to delegate to the ProjectDocument constructor. The record is the same shape either way, so the sheets come out identical. I could have read Documento's getters one by one, but that would be a second mapping that can drift from the first.

The box rule is not really about printing. It is how a ProjectLabel gets its box when the project is opened, and the window needs it too. So I'm moving it next to fuenteDeProyecto as cajaDeEtiqueta, with the body unchanged, and the catch-all for failed formatting stays as it is. After the move this file keeps only run_state and project_label, plus project/documento.h for the new constructor. The moved includes go to the project label source. The header needs the new constructor declared, and a forward declaration of Documento is probably enough there.

A test should check that a copy made from a Documento draws each sheet the same as one made from its proyecto(). Drawing sheets through dibujaPliego at 96 dots an inch and comparing the pictures would do that. The test should use a text label whose stored size differs from its measured text, so it confirms the box still follows the text. It should also check that a label whose text cannot be formatted keeps its stored box.